The message-box prompter now asks questions with several named buttons, and it can also be told to stop asking, for example when the workspace has to give up. Neither behaviour has tests yet. I want tests that hold both in place. For an options question, Enter and Escape must both pick the default option, and moving focus to another button and pressing Space must pick that one. Once asking is stopped, the box that is open must close with its Escape answer, and any later question must return that same answer at once without showing a box. Nothing is waiting for a user at that point.

The existing helper `pressWhenShown` starts a repeating timer. On each tick it checks that a `QMessageBox` is the active modal widget, is visible and has a focused widget. Once all three hold, it clicks one key on the focused widget and deletes itself. That works for a single keystroke. An options test that presses Backtab and then Space needs two helpers running side by side, and both could find the box ready on the same poll. The Space could then land before focus has moved. So I am giving the helper a count of ready ticks to let pass before it presses. The count is only decremented after the box checks pass, because `after-- > 0` comes last in the `||` chain. The lambda therefore captures `after` by value and has to be `mutable`. I prefer this to sending both keys from one helper, because the existing call sites keep their one-argument form.

For `optionKeys` I ask with three options and default index 1. Enter and Escape should both give 1, matching the interface comment that Enter, Escape and closing choose the default. Backtab from the default button followed by Space should give 0. That assumes focus starts on the default button and the buttons run in the order given. The implementation probably adds them that way, but I still need to check it.

The `stopAsking` test has to run the blocking question inside the event loop. A zero-delay single-shot calls `askYesNoCancel`, whose `exec` spins a nested loop. A second single-shot, 50 ms later, checks that a message box is modal and calls `stopAsking`. That clicks the box's escape button, or rejects the dialog if it has none, so the answer recorded is `Answer::Cancel`. `QTRY_COMPARE` waits until that answer arrives. After that, `asking()` should report false.

Later calls must skip the box. `run` returns false once stopped, so `askYesNo` with `defaultYes` true returns false. That is the point worth pinning: the Escape answer wins, not the Enter default. `askOptions` returns the default, 1. `askText` returns an empty string. At the end, no modal widget may be left open. One caveat is that a `QVERIFY` inside the lambda only returns from the lambda. A missing box would still show up as a wrong or missing answer, so the test would still fail.